Only the decimal-keeping JSON reader limits how deeply nested a text may be and can read over-deep containers as empty. Other JSON reading, such as the vendor identifiers file, has its own path. When a legacy plugin file or the vendor file is cut short this way, nothing tells us. All JSON readers should share one depth limit, and callers should learn when it applied so they can log a warning.

Today the limit lives in the decimal-keeping builder that `JsonText::parse` hands to `JsonParse::with`. That builder compares `stack_.size()` with `JsonText::maxDepth`. Past the limit it either throws `std::invalid_argument` or places an empty container and counts `skipped_` levels, dropping everything beneath while the text is still parsed. Its callbacks all check `skipped_`. Because the rule sits in one builder, `JsonParse::plain` probably gets no such limit. The caller also cannot tell when something was read empty. I'll move the depth handling into `JsonParse::with` so every builder inherits it, and strip the builder back to plain placement. The constant goes into a small header that `Device` and `SDKMigrationManager` can include for their log text. `DeepValues` moves to `JsonParse`, over-deep text fails with `JsonParse::TooDeep`, and an optional `bool*` is set when containers were read empty.

The calls that read deep values empty need the new enum name, including the record checker. `plain` takes the flag too. `Device` logs and treats that file as damaged. Migration logs the path and the limit. The test keeps its meaning under the new names. It should still show that a's lists are kept to the limit and c's to two levels fewer, because c sits two containers deeper under the top object. Malformed text below the limit must still throw.